When a burst of process values is read, the unit fields (position, setpoint, temperature) are updated by separate hand-written code, not the way a unit read updates them. The two paths can drift apart. The burst read should apply units exactly as a unit read does. The same std-to-QString helper is also copied into several page files, one copy with a narrower size cast, and there should be a single shared helper.

In this file, fromStd sits in the anonymous namespace as a private copy that wraps QString::fromUtf8 with a qsizetype length. Other page files carry their own copies. The one in the unit-fields file casts the size to int, which differs from the rest. The burst-reading code also keeps a copy. I move the copy in the field-defaults file out of its anonymous namespace so other files can use it, declare it in pages/page_fields.h (probably), and include that header here. Every local copy has to go. If a file keeps an anonymous-namespace fromStd and also sees the shared declaration, the calls become ambiguous. The unit-fields file, the burst reader and this file all need the same cleanup.

Once the burst reader no longer uses the unit-fields include, it switches to appearance_operations.h and applies each of Position, Setpoint and Temperature through applyDeviceUnit. The pressure unit is left to its own page's read. Tests should check that fromStd keeps non-ASCII UTF-8 intact and respects the string_view's length. A burst read should fill ComboBoxSetpoint and ComboBoxTemp the same way a unit read does, and the temperature fields should still convert.